Two solver caches each keep their own hand-written code for building and checking a layout key. The sweep-order cache in the iterative LCS solver and the order cache in the sparse matrix map both flatten a few counts and some int32 arrays into a vector, and then compare that vector field by field. The size arithmetic and pointer offsets are repeated in each place, and one slip would give a wrong cache hit without any sign of it. Both caches should share a single way of storing and matching these keys, and their behaviour must stay exactly as it is.

Today orderKeySize gives the key length as 2 + 3·constraintCount + rowCount. orderKeyMatches checks the size and the two counts, then runs memcmp over layout.rows, layout.bodies (2·cs entries) and frictionRef (n entries), each at a hand-computed offset. storeOrderKey resizes the key and does the matching memcpy calls. In the sparse map, keyMatches and storeKey do the same with four counts (bodyCount, constraintCount, rowCount, paddedRowCount) followed by firstRow, rows and bodies. They also check cache.valid and a size of 4 + 4·cs. The logic is the same in both places; only the list of segments differs.

I want one header, solver/RbdLcsLayoutKey.h, with two helpers. layoutKeyMatches and storeLayoutKey each take the key vector and a braced list of (pointer, length) segments. Each caller puts its counts into a small local array and passes that in as the first segment. The helper totals the lengths, checks the size, and walks the segments in order. The key layout stays as it is now: counts first, then the arrays in the same order. The order cache adds a second meaning to the key (it also records topology), so a plain size-plus-memcmp struct per caller would just copy the problem again. Passing a segment list keeps each call site to a single line that states the layout.

Edge cases: zero-length segments must neither be compared nor copied, and a null array pointer must be fine when cs or n is 0. Only the sparse map's keyMatches checks cache.valid, and it has to keep doing so. After this change orderKeySize and its size arithmetic have no users. Tests should cover these: a store followed by a match returns true, a change in any one segment or count makes the match fail, a key of a different size does not match, and empty islands behave the same as they do now.